Thread names derived from a module's path still show "." levels in some cases. A relative path such as "./A/B" keeps its leading ".", and doubled or trailing slashes leave stray separators in the name. Names should come from the path's real levels, with "." dropped and written the same way whatever form the path has, because tools show at most 15 characters.

Today the naming block walks the path by hand. Each piece runs from one '/' up to the next, the separator stays attached, and only a piece exactly equal to "/." is skipped. So a "." at the very start, which has no slash before it, passes straight through. A doubled slash yields a bare "/" piece, and a trailing slash appends a lone "/". A relative path also gets no leading slash while an absolute one does. The fault is in how this hand-written parser cuts the path: it keeps the separators and skips only an exact "/." piece.

I want to use the shared Utilities::splitPath instead, skip parts equal to ".", and join the rest with a leading "/" on each. That gives one uniform form, and it probably drops empty parts, which I still need to confirm. The truncation to the last 15 characters stays as it is. std::min goes away, so I can drop <algorithm> once I check that nothing else in the file uses it. Tests should cover "./A/B", "/A/./B", a doubled slash, and a long path to confirm the tail is kept.